The daemon cannot be built on a system that lacks libsystemd and its development headers. The service-support file includes the systemd daemon header without condition and calls into the library, so a plain build fails on minimal containers, non-systemd distributions and other platforms. It should build and run without libsystemd. In that case it opens its own listening sockets and skips readiness notifications, while systemd builds keep socket activation and notify as they do today.

Right now the file always includes the systemd daemon header. service_sockets calls sd_listen_fds(1) to pick up sockets handed over by the service manager, and it uses the file-local helper local_port to match each inherited fd to the normal or raw port. service_notify forwards its state string to sd_notify. The syslog code (to_syslog, log_to_syslog) has nothing to do with systemd. I will put the systemd include, local_port and the two real functions behind a TESSAL_HAVE_SYSTEMD switch. The #else branch gives simple versions with the same extern "C" signatures: service_sockets sets both out-parameters to -1 and returns 0, meaning nothing was inherited, and service_notify does nothing. I prefer this to #ifdef blocks at each call site because callers already have to handle the case where no fds are inherited. local_port has to sit inside the guard too, or the non-systemd build warns about an unused function.

The build system probably needs to define TESSAL_HAVE_SYSTEMD to 1 or 0 from a libsystemd check and link the library only when it is found. I still need to look at that. Because I test the macro with #if, an undefined macro counts as off. In passing I am also changing listen_on in another file to read the sockaddr through memcpy. Tests should build both variants and confirm that the stub variant binds its own sockets on the configured ports.